Several fallback and report tests pass for the wrong reason. The real-gas tests check that Z is 1 for a near-ideal state and that dZ/dT is held at 0 below Tr = 0.5, but a model that always returned Z = 1 or a zero derivative would pass them too. The location-line test checks only three codes. I want the tests to fail when the fallback boundaries lose their meaning, and to confirm that every non-blank location line carries its istep label with room after it.

The FallBacksOutsideTheRanges test asserts that cubic at 2.5 Tc and 1e-5 Pc returns exactly Z = 1, zero h_dep and zero dz_dt. It also asserts that the state at 0.45 Tc takes Z and h_dep from 0.5 Tc with dz_dt set to 0. Both are equality checks against degenerate values, so a broken solver that never leaves the ideal branch, or never computes dZ/dT, passes them. The fix is a negative control beside each check. A state just above the ideal cutoff, 1e-3 Pc at the same temperature, must give Z different from 1. half.dz_dt at 0.5 Tc must be nonzero, which shows the zero in held is a real clamp and not a zero the model returns anyway. I use EXPECT_NE and not a tolerance band because the claim is only "not the fallback value". Pinning a number here would repeat the Z checks elsewhere.

In LocationLinesAndFatalReportsReadAsWritten, only codes 16, 21 and 72 are compared to full labels. Code 0 is blank by design. I loop from 1 to below kLocationCount and require each text to contain "istep= ". The labels are padded to 40 characters, so this shows every label carries the istep tag and leaves at least one space after it. The loop skips 0 and stays below the count, so it never reaches the code that triggers the fatal LOCATION_TEXTS stop. The << code message names the code that fails.

In the mixture tests, an extra check on drho_dP beside the stability-clip check fits the same goal.